On a desktop too low for a window the game always plays full-screen, and the options screen shows the full-screen switch as on when it opens. If the player presses Alt+Enter there, though, the switch is redrawn from the profile's FullScreen value alone and can show off, even though the game is still full-screen. The switch should stay on in that case and match the real mode.

Today onNavigationStarted lights the switch with `!windowAllowed() || profile->getBool("FullScreen")`, and a comment there explains why. onKeyDown handles Alt+Enter after the game object has switched the mode. It sets the same switch from `profile->getBool("FullScreen")` alone. On a low desktop the profile can say windowed while the game stays full-screen, so after Alt+Enter the switch shows off and disagrees with the screen. The cause is two copies of one rule, and only one of them knows about windowAllowed.

I could add the `!windowAllowed()` term to onKeyDown as well. That still leaves the rule in two places that can drift apart again. Instead I'll add a private showFullScreen(profile) that holds the rule and the comment, and call it from both places. Both callers already check that player() returned a profile, so the helper can use it without another null check. I'll declare it in the header and update the onKeyDown comment there to say the switch stays on where no window is allowed. In the existing low-desktop test, after the warning is closed, a test should send Alt+Enter and check that the game is still full-screen and that the switch still reads on.